The payslip command picks its page size from the wrong stored setting. It should use the form type that the print dialog last saved, the FormType value under [Option] in the settings profile. Today a user who picked JIS B5 landscape still gets a different page from the command. A --form-type given on the command line must still override the stored value.

Right now runPayslipsCommand gets storedFormType by building a SettingsStore on settingsFile.parent_path() and calling formType(). That path is probably not where the print dialog keeps its choice. The dialog writes FormType into the [Option] section of the profile. So I read it from there with profile.readInteger("Option", "FormType", 3). I keep 3 as the default when the key is missing. I leave the precedence alone: o.formType, when present, still wins over the stored value. I prefer reading the profile directly over changing SettingsStore, because the value lives in that file and the dialog treats it that way.

The test fixture currently writes FormType=2, which means A4 portrait. That value probably matches whatever default the old path returned, so the test could pass without ever reading the setting. I change the fixture to FormType=5, JIS B5 landscape. The PDF from the default run should then report 729 x 516 in pdfinfo. That size only comes out if the stored setting is actually read. In the same test I run the command again with form-type 2 into a separate a4 out-dir. I expect one file of 595 x 842, which shows the override still beats the stored value.